When one unit in an analysis run has an error and is not saved, the later units of that same run that refer to it are analysed against the stale catalogue version, or find nothing at all. That produces misleading follow-on diagnostics. Within the run, later units should see the unit as it was just analysed, as though it had been saved.

Today GetUnit goes straight to m_catalog.FindUnit. A unit that fails to save because an error was counted never reaches the catalogue. Later units in the run therefore bind to whatever older version sits on disk, or to nothing. I want the library to hold on to such units and give them out first. So I am adding a library-owned CSDesignUnitArray, m_pUnsaved, that is created lazily and that GetUnit checks before it looks in the catalogue. I considered reusing AddUnitTmp and the loaded maps. Those are meant for elaboration's specialised units, though, and they do not take ownership. A separate owned array keeps the lifetimes clear.

There are some edge cases. The kept unit has to call MakeExternal so that its symbols belong to it, the way a saved unit's do, and not to the units that use it. When the unit is destroyed, DetachUnit is called, and it must remove the unit from the array so the pointer does not dangle. The destructor has to null m_pUnsaved before deleting it, because deleting the units calls back into DetachUnit. I still need to check the call site that decides not to save. A test should analyse a package that has an error and then a unit that uses it in the same run, and confirm it resolves to the new version. It should also confirm that destruction is clean.